The "left in place" toast after trashing duplicates says files stayed because they changed or their kept copy is gone. Files are now also left in place when the kept copy changed since the scan, not only when it vanished. The message should describe that accurately.

Today leftInPlaceToast, when nothing was moved, says "it changed since the scan, or its kept copy is gone" for one file. For several files it says "they changed since the scan, or their kept copy is gone". The check before trashing now treats the keeper more strictly. It is leaving copies in place when the keeper's size differs from the scan, or its SHA-256 no longer matches, or, for non-identical groups, its modification time moved. The move also re-checks both keeper and copy against what was seen. So "gone" is too narrow. A missing keeper is still a change since the scan, so one phrase covers both cases.

I'll reword to "it or its kept copy changed since the scan" and "they or their kept copies changed since the scan", plural because several groups may have different keepers. Only that final branch changes. The early return and the moved > 0 suffix stay as they are. The test cases for leftInPlaceToast(0, 1, …) and (0, 3, …) need the new exact strings.